The record browser's grid cannot show which station a record came from. When the lab database is browsed, records from different stations look the same. The grid should carry the station and the lab record id, so lab data can be told apart by station.

Today the grid model has 8 columns, and only column 7, the file name, is hidden. The hidden data lets a row be traced back to its file. Lab records also need a station and a lab id, so I am adding two more columns at 8 and 9. That takes the model to 10 columns. Both new columns start hidden, like the file name column. The station column is probably made visible when the lab database is the source. The lab id column stays hidden and serves as a key, likely for deletes or lookups.

The tests need updating. The startup test should check a count of 10 and loop over columns 7, 8 and 9 to confirm each is hidden. It should stream the column index on failure so a broken column is easy to spot. The delete test asserts that the header survives clearing rows, and it hardcodes 8. I will compare it against a shared gridColumns value instead, probably defined in the fixture, so the count is not written out twice. A follow-up test should check that the station column shows when browsing the lab database.